The settings pages (regulation parameters, filling, operation, sensor presence and others) build their contents lazily on first show. Because of that, every slot, help handler and button-bar handler has to start with a manual "build now" call, and the page's kit pointer stays null until then. Forgetting that call in one new handler leads to a crash. Some handlers also read a button's enabled state to decide whether editing is allowed, and that button may not exist yet. I want pages to hold a usable kit from construction and to stop needing per-handler build calls, with no change in behaviour.

Right now the constructor of ConfigMachineImplParamRegParam registers buildInside through PageInside::buildOnFirstShow, and buildInside is where mKit gets created with new SettingPageKit(this). Until the page is first shown, mKit is null and none of the value buttons exist. To survive being driven before it is shown, each entry point (editRoughValue, commitRoughValue, editFineValue, commitFineValue, editNozzleSpacing, commitNozzleSpacing, editRegulMode, commitRegulMode, showHelp, handleButtonBarPressed) opens with PageInside::build(this). The same pattern repeats in ToolsViewConfigFilling, ToolsViewConfigOperation and ConfigOemSensorPresence. This is boilerplate that is easy to forget, and one missing call means dereferencing a null mKit.

The root issue is that nobody owns the lazy-build contract. The kit is what every handler talks to, so it should own it. I'll have SettingPageKit::forPage(this, &Class::buildInside) return the kit straight away, so mKit is valid from the constructor, and have the kit run buildInside when the page first needs its inside. buildInside then no longer allocates the kit, and only configures it. With that in place I can delete every PageInside::build(this) call, the pageinside.h include, and, in the other pages, the PageInside::isBuilt early returns in retranslate. I still need to look at whether forPage really guarantees buildInside has run before those retranslate bodies touch buttons like mFullTankButton. I also need to check whether that happens through the kit's own calls, since those pages now rely on it.

Some handlers make decisions from widget state. editRegulMode returns early when mRegulModeValue is not enabled. That button only gets its enabled state in showEvent, and only on a program-caused show, so before the page is built the check reads a widget that may not exist. I'll check the data instead. A small local helper, bothSensorsPresent, tests DS_PRESSURE_SENSOR_PRESENT and DS_FLOW_SENSOR_PRESENT. showEvent uses the same helper to set the enabled state, so the two can't drift apart. The filling page gets the same treatment: editDensityFactor checks fertilizer() rather than whether mDensityFactorValue is enabled. The operation page's editSimSpeed compares DS_SPEED_SOURCE against Simulated.

I considered keeping PageInside and simply building eagerly in constructors. That would throw away the startup saving the lazy build was added for. Keeping the guards and only adding null checks would leave the same fragility in place. Putting the trigger behind the kit means most of the code paths that need the inside already go through mKit.

Ordering becomes a concern wherever a handler touches page widgets directly, not through the kit. In ToolsViewConfigOperation::commitSpeedSource, refreshSpeedSourceState reaches page widgets. I'll move it after mKit->refreshValues(), which probably forces the build first. In this file, showEvent calls mRegulModeValue->setEnabled before mKit->refreshValues(), so I need to confirm that the first-show build runs before this override's body does.

Tests should cover these cases. Invoking each edit, commit, help and button-bar handler on a never-shown page must not crash, and must take effect as before. editRegulMode must open the grid only when both sensors are present, whether or not the page was shown. The regulation-mode button must be enabled exactly when bothSensorsPresent holds after a program-caused show. For the filling and operation pages, retranslate before first show must be harmless, and the gating of the density factor and the simulated speed must follow the stored data.